The automated Concentration player cheats. It reads the picture of every face-down card from the board description and turns a matching pair straight away, so it never plays the game the way a person would. It should play from memory instead. It should know only the faces the screen has actually shown, whether in the preview or on cards turned during play. When it knows no pair, it should turn an unknown card and decide its second card once that face is up. Deliberate misses should also rely only on what it has seen, so practice runs behave like real play.

Right now `ConcentrationPlayer::answer` picks every visible card that is closed, has frame 0 and has a PAIR of 0 or more. It then returns the first two whose PAIR values are equal, or unequal for a miss. The description carries PAIR for face-down cards too, so the player is reading pictures that nobody on screen can see. Any filter on those rows still uses that hidden column, so tightening it cannot fix the problem. The player needs its own memory of faces, built only from cards standing face up.

I'll give the player an `observe` hook that runs on every screen. It records the PAIR of each visible card whose FRAME is 2, the face-up frame, in a map keyed by card index. A card mid-turn at frame 1 is not recorded, so its face is never read early. Memory has to be dropped when a new board is dealt. Matched cards disappear, so the visible count only shrinks during a game, and a count larger than the last one signals a fresh deal.

A turn now takes two steps, so `answersPerTurn` returns 2. `answer` reads the `first` fact. If a card is already turned but its face is not yet remembered, it returns nothing and waits. Once the face is known, it returns a single second card: the remembered twin for a right answer, or a card remembered as another picture for a miss, falling back to an unseen card. When nothing is turned and a remembered pair sits among the closed cards, a right answer takes both at once. Otherwise it turns the first unseen card, or the first closed card if all are known. A miss on a known card turns it together with a known mismatch. A miss guesses an unseen card first while one is left, so it does not begin from the known pair.

The surrounding code still needs a look. The `GamePlayer` base probably has to declare `observe` and `answersPerTurn`. The driver has to call `observe` on every screen, including the preview, and call `answer` again after the first card flips. The board description also has to emit a `first` row for the turned card. I'm assuming -1 means none, which is the default I read.

The tests should pin several things down. After a preview, a right answer returns the known pair even though an unseen card shares their picture. A miss returns only the unseen card. With a card turned, a right answer picks its twin and a miss picks the known other picture. With no face ever shown, the player makes a one-card guess instead of reading face-down pictures. While the turned card is still at frame 1, `answer` returns an empty result.